Opening practice from the start window feels slow, and the waits go on after it is open. A click on the practice picture takes noticeably long to show the practice window and its range dialog. The first question and the first judged answer are also slower than the later ones. On top of that, the range dialog sometimes appears off centre, placed by wherever the window manager had framed the practice window at that moment. The practice window and its range dialog should appear promptly. The dialog should sit over the middle of the window. The first question and answer should come no slower than the rest.

Today PracticeWindow builds the RangeDialog lazily inside chooseRange, the first time it is needed. Its first paint and its native window are created right as it is shown modally, so that cost falls on the learner's click. The question area and the learning record are also left cold until the first question and answer, which makes those first actions slower than the later ones. As for placement, the dialog positions itself, so its spot depends on how far the window manager has got with framing the practice window.

WorkWindow is gaining a prepare() that settles the menu bar and size, draws off screen and readies the native window ahead of showing. I will override it in PracticeWindow. The override builds the range dialog early, unless a review is pending (then no dialog opens) or the dialog already exists. It draws the dialog off screen with ui::drawOffscreen and has the interaction prepare it as a modal, so showModal later reuses the same native window. It also warms the question area. In chooseRange I will place the dialog with ui::centreOverOwner before showing it, so it follows the same rule as every other box.

The remaining cold work is QuestionArea::warmUp plus opening the learning record ahead of time. I would rather not do that synchronously before the dialog appears, because it would delay the dialog itself. Instead I schedule a once-only warmUp, guarded by m_warmedUp, on a short single-shot timer of about 150 ms. By then the dialog is up and no learner has chosen yet, so the work hides inside their thinking time. The timer is parented to the window, so it dies with it. chooseRange can run again after a close-box dismissal and recreate the dialog; the guard keeps the warm-up from repeating.

A test should pin down that readying a dialog ahead, or centring it over its owner, gives the dialog its own native window without turning the owner's children into native windows. It should also check that a prepared dialog keeps its flags and window handle when shown. The benchmark will time each learner action from input to paint so the gains can be measured.